When `--restore` is pointed at a backup whose path is too long for SQLite to open, the tool rejects it with a message saying it is no data file or is protected by an unknown password. That is wrong, and it leaves the user with no way back to their data. The message should say the path is too long and tell the user how to get around it.

Right now whyNoBackupToTake checks whether the backup is the target or the Tavik 2.0 source, and then hands it to isDataFile. When SQLite cannot open a file because its path is too long, isDataFile fails. The user then sees notADataFile, even though the file itself is whole. Kept backups make this easy to hit. Their dated name makes the path 20 bytes longer than the target's, so a target that opens fine can sit next to a backup that will not.

I want to add the path-length check before isDataFile, so a path that is too long is never reported as a bad file. I plan to call store::whyPathTooLongToOpen, which returns an empty string when the path is fine. I'd rather use that than work out a limit here, because it keeps the threshold in the store layer. I still need to confirm what that function's text says. When it returns a reason, I append a new German hint, shortenBackupPath, which asks for a shorter name or a folder with a shorter path, named again with --restore. A test should build a folder nested four levels deep with 125-character names and put a backup in it. It should then expect exit code 2, a message that contains both "länger als" and "kürzeren Namen", and an untouched target.